When a public call whose options ask for a run-state test finds the security state not yet loaded, it asks the state loader to load it but ignores what the loader reports. If the stored state record is damaged, the call carries on and may act on a partial or garbage switch value instead of refusing. Such calls should fail cleanly with the damaged-state error, so callers learn the record is damaged rather than getting a misleading "not initialized" error or behaviour built on bad data.

In Frame::RunPublic, when options.state_test is StateTest::kRun and StateLoaded(process_) is false, the code looks up the SecGetState entry through OwnEntry and calls it with the privileged token, then throws the return code away. It then only checks process_->state[0] == 0 and fails with SECERR_INVALID_STATE. A loader that met a damaged record may have left state partly filled, or zeroed. In the zeroed case the caller gets "Security not initialized", which hides the real cause. In the partly filled case the operation goes ahead on a switch value taken from a record the loader already rejected.

I'll keep the loader's return code, with a default of zero for when the entry cannot be found. If it equals SECERR_DSS_DAMAGED, I return Fail with that code before the state[0] check. I match that one code on purpose and do not treat every nonzero result as fatal. Other loader failures keep today's path, and the state[0] test still decides those. That limits the change in behaviour to the case that needs it. A missing loader entry leaves loaded at zero, so that path works exactly as it does now.

While in this function, I'll also split the init-statement form of the nested-holder check in the kTake gate branch into a plain local named holder followed by the if. This is only a readability change and does not alter what the branch does. The ClearErrorArea memset line is reflowed onto one line. A test should stub SecGetState to return SECERR_DSS_DAMAGED with the state unloaded, and assert that RunPublic fails with that code and never runs the body. It should also confirm that a loader returning success with state[0] zero still yields SECERR_INVALID_STATE.